Several upgrade and reindex test suites each carry their own copy of the catalog query that lists the columns an index covers, one per SQL dialect. The copies have drifted apart. Some filter by table name on MySQL and some do not, and only one orders the columns or checks the owning table on SQLite and PostgreSQL. The file-reading helpers are duplicated in the same way. These tests should share one consistent way of asking the catalog about index columns, so every suite checks indexes with the same rules.

In this test, the `Steps27To41Test` fixture has an `IndexColumns(index)` member that switches on `syntax()`. On SQLite it reads `pragma_index_info` by index name. On PostgreSQL it joins `pg_index`, `pg_class` and `pg_attribute` on the index name alone. Otherwise it queries `information_schema.statistics` by `index_name` with no table filter and no ordering. The reindex test has the same copy, the steps 14-to-27 test adds a MySQL table filter, and the steps 41-to-63 version also filters by table on every dialect and orders by column position. Because each suite has its own copy, a fix in one never reaches the others.

I'll use the shared helper from `support/catalog.h`. It takes the connection, the syntax, the table and the index, so every caller has to name the owning table. That is why the local table of expected indexes here gains a `table` field (`event_log`, `syslog`, `snmp_trap_log`) next to the index and column. The two suites that keep a two-argument member simply forward to `::IndexColumns`, with the global qualifier so the call doesn't resolve back to the member. I'd rather call the free function directly here than keep a wrapper, since nothing else in this fixture needs one. Probably the shared version follows the strictest copy, scoping by table and ordering by position. I should confirm that, since single-column indexes hide any ordering difference. The same support header (or another support header these tests already include) should probably also supply `ReadFileText` to replace the private `ReadFile` and `ReadAll` helpers elsewhere.

The assertions stay the same: each index must cover exactly its one timestamp column. The tests should still fail when an index sits on the wrong table or column. An index that doesn't exist should still come back as an empty result rather than an error, which the steps 14-to-27 suite relies on.